Link files and desktop entries we write are UTF-8 text, but file names here are raw bytes. When a shortcut points at, or starts in, a path that is not valid UTF-8 (for example, a folder named in Latin-1), there is no faithful way to save that path in the key file. Editing such a shortcut in the new link properties sheet would quietly damage or lose the path. Paths like this must survive a save and reload byte for byte. The file must stay valid UTF-8, and other desktops should still see a readable value.

Today the key file code has `Set`, `Get` and `Remove`, and `EscapeKeyFileValue`/`UnescapeKeyFileValue` for the desktop-style backslash escapes. Nothing in it handles a value that is a filesystem path rather than text. Callers that store a path probably pass its bytes straight through as a string. If those bytes are not UTF-8, the result is either an invalid key file or, after a conversion, a different path. That matters now because the properties sheet lets users edit and save the target and start-in folder of our own links.

I'll add a pair of helpers, `SetPathValue` and `GetPathValue`, that sit beside the existing ones. Writing raw bytes would break the UTF-8 rule. Percent-escaping the main key would show other readers `%E9`-style noise in a path or command. So a path that passes `utf8::IsValid` goes in unchanged. Otherwise the main key gets `utf8::Displayable(value)`, which has replacement characters, and the exact bytes go percent-escaped under key + "-Escaped". The escaping leaves letters, digits, `-._~` and `/` alone, so the escaped form stays readable. Everything else, including `%` itself, becomes uppercase `%XX`. The reader prefers the escaped key and falls back to the plain one, or to an empty string if both are missing.

There are three edge cases. First, a later save of a valid UTF-8 path must remove any old escaped key, or the stale byte form would win on read. Second, a malformed escape (a `%` with fewer than two characters after it, or a non-hex digit) makes unescaping fail, and the reader falls back to the plain key instead of returning garbage. Third, decoding accepts hex digits in either case. The header needs the declarations, and the link-sheet read and write code still needs a look so it calls these helpers for path fields.

Tests should cover:
- a round trip of a path containing a byte like 0xE9;
- a valid UTF-8 path that writes no escaped key and clears an existing one;
- `%` and spaces escaped and restored;
- truncated or non-hex escapes falling back to the plain value.